The cipher gets its IV bytes by opening /dev/urandom through its own buffered file stream. That duplicates the sealing code's shared random source, and it ties the cipher to a device path. Callers also have no say in how random bytes are requested. I want the cipher to take its IV bytes from the shared kernel random source, with the request kind chosen when the cipher is built. The codec key's bytes should sit only in storage that is wiped when it goes, including when decoding fails partway. Sealing behaviour and the key-size error must stay as they are.

Today the AES_CBC constructor hex-decodes the codec key into a plain vector, copies it into key_bytes and wipes the temporary by hand. If hex_decode throws on a bad piece, the bytes it already decoded are never wiped. init_iv builds a RandomDevice on first use. That is a local class wrapping an ifstream on /dev/urandom, and it throws if the device cannot be opened or read. The stream buffers ahead, so a single read serves many IVs. It is still a second, private way of reaching the kernel's randomness, and it depends on that path existing.

hex_decode now returns sealing::SecretBytes, whose storage is wiped when it is released, including the partial result on failure. So I can initialise key_bytes straight from it and drop both the copy and the manual wipe. For the IV, I replace RandomDevice with sealing::RandomBytes. I build it from a sealing::RandomRequest that the constructor stores in random_request_, and I keep the lazy creation in init_iv. That way a cipher used only to decrypt never touches the random source, and any failure of the source still surfaces at the first seal rather than at construction. The one-32-bit-seed engine stays ruled out, as the comment says. Only the wording changes, from "device" to "kernel". <fstream> goes away.

The header needs work as well. The constructor takes the new parameter, key_bytes probably becomes SecretBytes, and device_ gives way to random_request_ and a unique_ptr to RandomBytes. Every place that constructs AES_CBC still needs a look, unless the parameter gets a default. Tests should pin down several things. The invalid-key-size message must be unchanged. Each IV must be kIvSize bytes, and many seals in a row must give distinct IVs. Construction alone must not draw random bytes. A round trip through encrypt and decrypt must still match.